A large archive's directory is now read in parts. When an entry late in the directory is bad, for example one that claims a UTF-8 name that is not UTF-8, the whole extraction should fail with a usable error. Nothing from earlier parts may be written first, matching how a small archive with an unreadable directory behaves.

Until now a single zip_open read the whole central directory up front, so a bad entry anywhere probably made the open fail before any member was touched. Now the extraction gets each member's archive through archiveFor, one slice of the directory at a time. A slice that fails sets m_unreadable, prints the "not a usable zip archive" error and fails the run. The risk is ordering: if a late slice is only opened when its members come up, members from the first slice may already be on disk. I want the outcome to stay all-or-nothing. Selection, the size totals through statMember, and the second writer's own reader all need to agree on this.

The test builds 5000 stored members, which is probably enough to reach past the first part. It then corrupts only the last central header: it sets the UTF-8 flag bit at offset 9 and puts 0xff as the first name byte at offset 46. The row expects status 1 and a target listing with none of the m* files in it. That pins both things that matter: the late failure is reported, and nothing from the earlier part of the directory is written.